Printed reports jumble right-to-left text. When a Hebrew or Arabic label, description, holder name or system name shares a printed line with other text, that line reads as one piece. The RTL part pulls neighbouring columns, captions and dates out of order, and padding blanks move to the wrong side. For example, "1  דלת 7" comes out scrambled. Each column and caption should keep its own place on the line, with RTL text reading correctly inside it. This matters for the cross-key listing, key receipts and door lists.

Today drawPlaced reads a text in one piece unless fieldEnds split it, and drawReadingOrder passes the whole text straight to VisualRuns. That text includes its leading and trailing blanks. A padded field like "דלת 7   " therefore has its padding reordered with the RTL run, and a left-aligned field no longer starts at the left of its places. Callers also join captions to values and columns into one string, so the bidi algorithm reorders across columns.

I want drawReadingOrder to treat the blanks at a field's ends as padding. It will count the leading and trailing spaces, lay out only the middle through VisualRuns (direction from its first strong letter), start at at.x() plus lead places, and return the end plus trail places. The field must still have a right-to-left part, since that is when drawReadingOrder is used.

For lines already formatted as columns, such as the cross-key lines, I will add a free ColumnFields(line). It cuts after each run of two or more blanks, but only when text stands before and after that run. So "1  דלת 7" gives "1  " and "דלת 7", and lines with single spaces, leading spaces or trailing spaces stay one field. Callers that build captions and values separately should pass them as separate fields instead of concatenating them. That means printFieldsThen in the cross-key print, and page.fields in the receipt and door-list headings.

Tests should pin down:
- ColumnFields cuts only between real columns, and an empty line gives one empty field.
- Padded RTL fields keep their padding on the side where it stands.
- The returned x equals at.x() plus place times the field's full length.